The biorhythm window is hard to use with a screen reader. The window has no title bar, so a reader has no name to announce for it. The close button's caption is a glyph, so a reader speaks a letter instead of "close". The chart does not say which cycles it is drawing. The window, its close button and the chart should each be announced by a meaningful German name.

The frmBio constructor gives the window a size and auto-redraw but never names it. The window is a companion window with no title, and SetAccessibleName on the form is meant for that case, so I call it with "Biorhythmus" in the same way the other companion windows get "Optionen", "Kalender" and "Altersberechnung". Command1 shows a symbol in a small font, and its meaning sits only in its tooltip "Schliessen". A reader would speak the symbol's letter, so I give the button the tooltip text as its accessible name. I comment why, because the duplication looks redundant otherwise.

For the chart, the useful name is whatever group is currently drawn. DrawGroup already receives the index, and Label40 holds the label text for each group. Setting Picture1's accessible name from Label40.at(index)'s caption right after the curves are drawn keeps the name in step with the picture. I do not use a fixed string. Before any group is drawn, the chart should stay unnamed. The test checks that Picture1's name is empty at first and, after picking 2009 and clicking group 10, reads "Sekundärer Zyklus".